Making a thumbnail is slow. Every time a file manager asks for one, the picture is written to disk and synced twice: once for the file and once for its folder. That costs more than drawing the picture. A thumbnail is simply made again if it is lost, so its write should not wait for the disk. It must still replace the old file as a whole, never a mix of old and new, and keep the file's mode.

Today writeFileAtomically always goes through FolderWrite. FolderWrite::add calls posix::syncFile on the file, ignoring EINVAL and EROFS, and commit syncs the folder once the names are in place. That is right for the user's own files. It is wasteful for a thumbnail, because losing one after a crash costs nothing. I'd rather not build a second, separate write path for thumbnails. That would duplicate the O_TMPFILE and hidden-temporary handling and the permission-keeping, and those are exactly the parts that make the replacement whole. Instead I add a durability choice. It goes on FolderWrite's constructor and on both writeFileAtomically overloads, and it defaults to synced so every existing caller keeps its behaviour. When it is set to cache, both syncs are skipped and nothing else changes.

The thumbnail command then passes the cache setting. In the test, atomicWriteReplacesAndKeepsMode becomes data-driven over both settings. Each row should pin down three things: the new bytes replace the old ones exactly, no temporary file is left behind in the folder, and mode 0640 is kept either way.